Saving a record to a remote database server is slow, because every post makes many separate round trips. It checks rights, session, record version, owner and lock one query at a time. It then reads back the values it has just written to rebuild the record's list lines, and replaces the subject's name key even when the key is unchanged. It also rebuilds every record linked to it, even when nothing they display has changed. Posting should take far fewer round trips. The checks, their order and the stored lines must stay exactly as they are today.

Today `Post` runs `SqlAccess::Demand`, opens the write scope, reads the owner with `KindAndState` for a new record or the version for an existing one, and calls `CheckNotLockedByOther`. It bumps the version with its own UPDATE, then writes fields, links and `Aktywny`. Last it calls `RefreshStoredLines`, which rereads the record's kind and owner and rebuilds the lines through `StoredLines`. That rebuild issues one scalar query per linked value and per first section. `WriteNameKey` then deletes the key and inserts it again after one more lookup for the postal code. `RefreshStoredLines` also rebuilds the owner of an address and every source linked through the dependent role, whatever changed. Each of these steps is a round trip, which is what hurts against a remote server.

I want every check and read that happens before the writes folded into a single SELECT. That SELECT returns the access columns, the session row, the version, the owner's kind, the lock holder, the stored name key, and the values of other records that the lines will show. To know those values in advance, I run `SqlDescribe::Lines` once per kind with every answer empty and record what it asks for. Empty answers take every fallback, such as a subject's business address or a representative's own name. So the set I record should cover what the lines ask when they get real answers. If a line ever asks for something outside that set, `MemorySource` falls back to querying the database. The result stays correct and only costs a round trip. After the writes I build the lines from memory. The version check proves the record's own values are the stored ones, and the other records' values are not touched by this post.

There are edge cases. A record linked to itself through some role would read its value before the post writes it. For that role I bind target 0 and keep the answer out of the known values, so it is read after the writes. A subject also needs the postal code of its first address for the name key, so I add that to the reads. I want `StoreNameKey` to compare the new key with the stored one and write only when it differs. A lost session must still fail on rights first, so in that case I keep calling `Demand` before the scope opens. Otherwise I judge rights from the combined row and hand the session column to the scope. That needs `SqlAccess` to expose `Columns` and `Judge`, and the write scope to accept a session row read by the caller. That part of the scope still needs a careful look.

The version bump moves into one UPDATE together with the five line columns. I want `LineColumns` shared with `WriteLines` so both compute the search text and sort key the same way.

For dependents, I split `RefreshDependents` out of `RefreshStoredLines`. When it gets the list of changed symbols, it skips the link sources unless the role actually shows one of them. I find that out from the same recorded asks. The address-owner refresh stays unconditional. `FirstSection` has to be callable from the duplicates code, so it becomes a shared function built from the same subquery text.

Tests should pin down the following. The lines stored by a post must equal what `RefreshStoredLines` would compute, including with a self-link and with fallbacks. A subject's name key must follow its name and postal code, and be removed when it becomes empty. Dependents must be rebuilt when a shown symbol changes and left alone otherwise. Failures must keep their order: rights before session, a deleted record or owner, a lock held by another session, and a version conflict.